When a record is already being edited through another field, tabbing into a bound combo and out again without choosing anything must leave its field alone. A value the combo cannot show must survive the post; otherwise data is silently lost.

The existing test in BoundCombo, PassingThroughNeverErasesAValueItCannotShow, only passes focus through the combo while the table is in dsBrowse. Then it edits IMPORTE and posts, checking that Nombre() is still "Art3". That covers the browse case, but never moves focus through the combo while the dataset is in edit state. That is probably where the combo's focus-out handling decides it may write its current (empty) selection back, because no Edit() call is needed first. I need to check that leave path and make writing depend on the user having picked an item, not on the dataset state.

I am extending the same test rather than adding a new one. The scenario is the same user gesture with one more precondition. After SetAsFloat(7), I call Focus(combo) and then Focus(other), then Post(), and expect Nombre() to still be "Art3". The old streamed message no longer fits, because the post now covers a pass-through, so I drop it and add a comment saying the record is being edited through another field.